The walk test suite mixes in checks of what individual operators mean: that a comparison's right operand comes first after its operator (so x > 5 is stored as ">", 5, x), and that NOT inverts a truth, including double NOT. These are operator semantics, not traversal behaviour. The walk suite should only cover how the walk reads nodes and handles failures, so a change to operator meaning doesn't break walk tests.

In WalkTest, most cases are about the walk itself. CountingStore records node reads and their order, EveryFailureOfTheWalkReadsAsNoMatch checks that bad arguments give -2 and leave the match output alone, and DeepNots builds long NOT chains to exercise depth. Two cases are different. TheRightOperandIsTheFirstAfterItsOperator checks GT and LT against Int32 values and IntField(0). NotInvertsTruths checks single and double NOT over an EQ. Both assert what an operator evaluates to, not how the tree is walked. I'm removing them from this suite so it stays about traversal. The operator meanings still need coverage, probably in a test file closer to the operator evaluation code, and I need to confirm that before dropping these.

Deleting the two cases leaves the surrounding tests unchanged. Match stays in the fixture. Whether any other case in WalkTest still uses it, and whether the build warns or errors if none does, still needs a look. The DeepNots helper still builds NOT chains, so NOT keeps some presence in this suite through its depth tests. Those tests should keep checking depth and read behaviour, not serve as the record of what NOT means.